The menus and dialogs have no keyboard mnemonics. Alt plus a letter does nothing, so anyone working without a mouse has no way to reach File, Edit, the Shred buttons or the OK and Cancel buttons in the dialogs. Every caption in the main window, its menus, the language, drive and options dialogs, and the yes/no prompts should carry exactly one marked letter. Within each group that shares the keyboard, no two captions may use the same letter. This must hold for the built-in English texts and for every shipped translation, and translators need a test that catches collisions.

Right now the built-in captions are plain text. The test expects "View log\tCtrl+L" for FrmMain.MenLog, and the other tests expect "Exit\tCtrl+Q", "Stop" and "Add folder". No caption carries an "&" mark, so Qt gives none of them an Alt shortcut. The fix itself is mostly data: I put a mark into each built-in text and into each shipped .lng file. In English that gives "&View log", "E&xit", "S&top", "Add f&older" and "Shred free s&pace". My job in this test file is to make sure the marks are present and never collide, in every language.

The first thing I need is a definition of which captions compete for the same keys. I write it down as explicit groups. The main window's own controls go in one group with the menu bar titles, because Alt and a letter there reaches either one. Each drop-down menu is its own group, and so are the yes/yes-to-all/no/cancel prompt and each of the language, drive and options dialogs. I could try to work the groups out from the widget tree, but that would need a running window for every language. A hand-written table of keys is easier to read and can be checked against the files directly, with no GUI involved.

Next, a small parser pulls out the marked character. "&&" is a literal ampersand and gets skipped. A single "&" counts as a mark, and the character after it is taken as a whole UTF-8 sequence, judged by its lead byte, because German and French captions may mark letters like Ä or É. ASCII letters are lowercased, since Alt+V and Alt+v are the same key. For multibyte characters I leave the case alone. That is a known limitation: É and é would count as different, and a translator is unlikely to hit it. The caption only counts if it has exactly one mark, and the marked character may not be a space or a tab. "&a&b", a caption with no mark, and a trailing "&" all give an empty result, which the test then reports. I pin the parser down with direct examples: "&Abbrechen", "Save && &quit", "A&&B", "&a&b" and a marked Ä after an unmarked Ä.

The check runs twice. Once over BuiltInText, and once over each file from ShippedLanguageFiles loaded through ProfileFile. The check for each group takes the text lookup as a std::function, so both sources share one loop. SCOPED_TRACE names the file that failed, and the failure message names both keys that share a letter.

Some nearby things have to follow. The BuiltInText expectation for MenLog now includes the "&". The key-pattern regex has to accept FrmAbout as well, because an about dialog now names keys in the sources. The list of keys in the header comment gets FrmAbout too. Other tests that compare widget captions will probably have to strip the mark, for example through a Caption helper, so that the German texts still compare as "Datei" and "Abbrechen".

The cost of the explicit table is upkeep. If someone adds a new button, nobody checks it until they also add its key to a group, so the groups need a comment saying what they stand for. The headers for cctype, functional and map come in with the parser and the maps.